Creating a new event in the events panel, either an on-turn event or one tied to a tile, leaves the selection on whatever event was chosen before, or on nothing. The author then has to find the new entry in the list by hand before editing it. A newly created event should become the chosen one at once, so its details show straight away.

At present `refresh()` remembers the name of the chosen event in `was`, rebuilds the list, and then loops over the rows to reselect the item whose `Qt::UserRole` data matches that name, before calling `showChosen()`. `newOnTurn()` and `newForTile()` both edit the document, which holds the new name `n`, and then call `refresh()`. So the old selection is restored and the new event is never picked. I will move the name-matching loop into a public `choose(const QString&)`, declared next to `chosenEvent()` in the header. `refresh()` will use it for `was`, and the two creators will call `choose(QString::fromStdString(n))` after refreshing. Making it public probably also lets other panels select an event by name.

If no row matches, `choose` leaves the current row unchanged. I rely on `setCurrentRow` firing the list's current-row signal so the chosen event gets shown. That wiring lives elsewhere in the file and still needs checking, because `filling_` is already false at that point. A test should create each kind of event and assert that `chosenEvent()` returns the new name. It should also check that a plain refresh keeps the earlier choice.